The edit dialogs (project, category, task) only work when the main window exists. They reach into the global main form to show the "blank name" warning, and to read the project categories. They should run without it, for example when opened on their own in tests. When a main window does open them, they should still show its look-alike message box.

Today TEditDialog::lwSkinButton1Click calls frmMain->msgMain->MessageDlg when the name field trims to empty. That ties the dialog base to the app's main form through the FMain.h include. If frmMain is null or was never created, the warning can't appear. TfrmCreateProject has the same tie, since it fills its category list from frmMain->Projects->Categories. I'd rather have the caller hand over what the dialog needs. So the dialog gets a borrowed TlwSkinMessage pointer, Messages, which the main window sets to its own msgMain so the messages look alike. The project dialog takes its categories as a constructor argument.

When no box is handed over, MessageBox() creates one owned by the dialog on first use, so the warning still shows. The pointer stays borrowed, so the dialog must not delete it. In TfrmMain, a small helper that builds each dialog and sets Messages keeps every call site consistent. A test should open a dialog with no main window, press OK with a blank name, and confirm the message appears and focus goes back to edtName.